Reading the start of a file hangs the program when the path names a FIFO or a device rather than an ordinary file: the read waits for bytes that never arrive. Reading a file's head should refuse anything but a regular file and return nothing, and it should survive interrupted reads instead of cutting the text short.

ReadFileHead currently opens the path with a std::ifstream in binary mode and reads 64 KiB pieces until maxBytes is reached or gcount gives nothing. An ifstream opens whatever the path names. A FIFO with no writer blocks in open, and a device can block in read, so the caller stalls. The stream also hides errno, so a read interrupted by a signal looks like end of data and the text comes back short. The storage code in this change already gets an OpenRegularFile helper that opens non-blocking, rejects anything that is not S_ISREG, then clears O_NONBLOCK. I'll use that helper rather than adding a separate stat check before opening, which would leave a window in which the path can change between the check and the open.

Reads and the close go through ActiveFileCalls(), like the ledger code, so tests can substitute the calls. I keep the piecewise loop so memory follows the file's real size, retry on EINTR, and stop on any other error or on EOF. The descriptor must be closed once the loop ends. A test should check that a FIFO path, a directory and a missing path each return nullopt without hanging, that an injected EINTR still yields the full head, and that the result is capped at maxBytes.